Records can be written straight into PostgreSQL or as tab-separated or CSV files, but the fields are written exactly as they stand. A value holding a tab, newline, backslash, quote or the column separator splits or corrupts the row when a loader reads it back. Nothing distinguishes a missing value from an empty one either, so absent list items and unset values load as empty text. Each field, header names included, should be written so that the matching loader reads back exactly the original text and sees absent values as null. Plain text output should stay as it is.

Today every writer appends the node result, list item or column name to the output with only the separator between fields. The header is built as a QString with the separator in between. The record writer has a one-pass path for one-byte separators. No step escapes or quotes a field, and there is no notion of absence. list_field returns an empty view both for a list that is too short and for an empty item. So a stray tab or newline in the data shifts columns under COPY, and NULL cannot be expressed at all.

I want one small formatter that is built from the output format and the separator byte. It takes the bytes and an absent flag and returns a string_view. Each writer then calls it instead of appending the raw text: release_held, the write_output_files loop through a put_field lambda, and compile_header for the column names. The alternative is to teach each writer about escaping, or to post-process whole records. That would spread the rules over three places and could not tell a separator inside a value from a real one. One consequence is that the one-pass record path only holds in TEXT now, so one_byte_separators also has to check the format. list_field has to report absence through an out parameter, so that a list shorter than the longest yields null rather than an empty string.

The rules follow the loaders. In TEXT, fields pass through untouched and even absent gives the raw bytes. In TSV, backslash, tab, newline and carriage return become backslash escapes, and so does a separator other than the tab. An absent value becomes \N, and a real value that reads "\N" must come out with its backslash doubled so it is not taken for null. In CSV, a field that holds the separator, a quote, CR or LF is quoted with inner quotes doubled. A comma or tab that is not the separator stays bare, and absent is the empty field. I still need to check how a present but empty CSV value is told apart from absent, since an unquoted empty field probably loads as null.

The test should pin exactly these cases through a data-driven table in the existing TstConfig. The format goes in as an int, because the enum probably has no registered metatype, and the separator as a char. I compare the returned view at once, since it likely borrows the formatter's own buffer and would not survive another call.